The survey data form misbehaves in several cases. If the database's field dictionary table is empty, no value is read or written. If an action fails, for example moving to a record deleted behind the list, the form is left half-loaded and unusable. Two invalid boxes make the focus bounce between them with repeated messages. The division and unit-category pickers must fill the cover and run its rules. Short tables also draw narrower cells than long ones.

Today the form reads its column mapping only from `m_dictionary`. A database with an empty dictionary table therefore maps nothing. I'll add a `dictionary()` accessor that falls back to a built-in table of the shipped entries, and route every load and save through it.

The page-change handler and the Ctrl+S shortcuts call `changePage` and `temporarySave` directly from slots. A failure there, such as the next record having vanished, probably escapes midway and leaves updates disabled and the record not marked loaded. I'd rather not sprinkle try/catch through each slot. A single `guarded(action)` wrapper can report the error with the run-error prefix, keep the current code, and restore the form's state. The next/previous actions and the pickers go through it too.

For the focus problem, an invalid box pulls focus back to itself. That fires the exit rule of the box being left, which is invalid too, so the two ping-pong. A `focusQuietly` helper with an `m_refocusing` flag lets the pull-back happen without running the other box's rule. Only one DivisionInvalid message should appear.

I'm splitting `prepare` out of `open` so that `open` and `openModal` share the loading step. The picker slots become `pickDivision` and `pickCategory`. Grid column stretch and minimum width move out of the per-band loop so every band keeps its width.

Tests should pin down three things. First, a record deleted behind the list leaves the form on its record, loaded and editable. Second, the two-invalid-box case settles on c903 with one message. Third, the pickers set c906 and c903 and trigger their rules.